The check that lays each template line out at its widest keeps its own copy of the line-layout rules, and the renderer keeps another. Today the two only agree because someone keeps them in step by hand. If the renderer's placement of literals, field texts or tag padding changes, the check can quietly report wrong covered text or wrong moved-right columns. We want one layout used by both, so the check's findings always match what gets printed.

Right now RenderLine in the renderer builds each line inline. copy_literals keeps a literal from landing right of its own template column, PlaceAt starts a field's text at its column or right after the text before it, and a tag field is padded with PadTo out to field.end. The check header declares its own LayOutLine and LineLayout struct, with starts, covered and inside. A comment says this follows the renderer "rule for rule". That claim is enforced by nothing but care, so the two copies can drift.

I'm moving LineLayout and LayOutLine into a shared report/line_layout.h. Both the renderer and the check will include it. The renderer then splits into two steps. FieldText computes each field's text in the field's turn, which is where the page break goes out and where a kFails field throws. After that, the line is laid out from fields plus texts. I could instead have the check call RenderLine, but that prints form feeds, reads the clock and throws. The check needs pure layout with chosen texts, and it needs the covered and inside details the renderer never records.

A few things to watch. The old early return for a line with no fields still needs a look: does the shared layout give back t unchanged? Texts are now all gathered before layout. A failing field still throws before anything is laid out, which matches the rule that such a line is not printed. Tests should check that the renderer's output is unchanged for short tag values (padding kept), for a literal after a field, for a field sitting under an earlier field's text, and for page-break lines. The check's covered and inside findings should match that rendered output.